The Results page is always black-on-white, whatever the desktop does. On a dark desktop under the System look, that leaves a glaring white block in an otherwise dark window. The page should follow a dark desktop and turn dark too. Header rows, error rows, red, bold, blue and link text, and shaded cells must all stay readable against what they are drawn on. Copying from the page must still give the rows' own colours, exactly as from a white page, so pasted results look the same wherever they go. When the desktop turns light again, the page must turn white again.

Right now the ResultsTextView constructor forces Base to white and Text to black in every colour group. Its comment says this is deliberate: a dark look darkens the frame, never the page. On the writer side, ResultDocumentWriter turns every RTF colour straight into a QColor through toColor: run colours, kind foregrounds and backgrounds, and cell shading. Links with no colour of their own get pure blue, and the insertion ink is hard-coded black. Every colour in the document therefore assumes a white page. Painting the page dark without remapping would leave black ink, pure blue links and pale cell fills on dark grey.

So the colours have to pass through one thing that knows the page's shade. That is a PageColours value with page(), ink(), border(), text() for foregrounds and fill() for backgrounds. The writer keeps one and maps through it wherever toColor was used. A darker palette alone, or a style sheet, would not reach the per-run formats or the RowDecoration cell backgrounds, which the RowPainter draws itself. The painter also needs the border colour passed in, because a fixed grid colour would vanish or glare on a dark page.

Switching shade after rows already exist is the awkward case. The writer caches m_kindFormat, m_rowLayouts and m_runFormats, and those were built for the old colours, so setPageColours has to drop them and reset the insertion ink and background. The document's existing fragments and cell decorations need recolouring from the old scheme to the new one. I plan a recolour(document, from, to) helper for that. The view's setPageColours should close any open frame first, recolour, hand the colours to the writer, repaint the palette through a shared showPage(), and update the viewport. Setting the same colours again should do nothing.

Copying must not leak the dark mapping. selectionRtf gets the page colours so it can map back and write the light originals. Then the clipboard RTF from a dark page matches the RTF from a white one byte for byte, and it still matches after turning back. Elsewhere, the System look becomes the default and follows the desktop palette. That wiring is outside this file, but the Restart test expects it.

The pane test should cover a mix of rows: header, plain, error, each kind, and an RTF line with its own blue run and a URL. It copies everything on the light page first. Then it switches to Dark and checks that the viewport Base equals page(). For every fragment it checks a contrast ratio of at least 4.5 (WCAG AA) against the fragment's own background, else its row's shaded cell, else the page. It also checks that the copied RTF equals the light copy both while dark and after switching back, and that Base is white again.